A left click and a right click on the tray item both need to reach the app through the panel's item interface, and neither may bring the app down. The startup suite has no check that both clicks get through and are answered. Without one, a regression in click handling could ship unnoticed.

The StartupTest cases cover registration, label changes, including when the panel starts after the app, and polling quietness. None of them sends input to the item. The fake panel accepts text commands through panelCommand and logs lines that I can read with panel().lines(). I plan to send "click 1200 10" and then "context 1200 10" once waitForItem succeeds. I will probably need to check that the panel maps those coordinates onto the item and sends Activate and ContextMenu.

I check for success the same way the other cases wait, with waitUntil over kTimeout, polling for a log line that starts with "called " and ends with " <method> ok". I leave the middle of the line open because it probably carries the item's address, which I should not hard-code. Both clicks go out before either wait begins, so order in the log does not matter. Finally I assert app().running(), so a crash after either click fails the test.